When a command ends after printing a lot of output, the shell tool can report it as still holding its output. This happens most on a loaded machine, where the output also comes back incomplete. The output wait should apply only while something else genuinely keeps the pipe open. Once the pipe has reached its end, the tool should wait until everything already read has been gathered, and then report the whole output. A failure while gathering should not cost the caller the full wait either. Large-output tests should fail quickly and readably, not with huge diffs that look like hangs.

Today run_shell_command waits on SharedOutput's done_signal for up to options.output_wait, with done as the only condition. If the wait times out, drained is false. That conflates two different situations. In the first, a background child still holds the pipe, so the reader never sees its end; here a time limit is right. In the second, the pipe has already ended, but the collector is still working through queued chunks and forwarding live output. On a busy machine that can take longer than output_wait, and the caller then treats a finished command as undrained. It probably copies a ring that is still missing its tail.

There is also a path where no signal is ever sent. When collect_shell_output catches an exception, it returns without setting done. The caller then always waits out the full output_wait, even though nothing more will arrive.

My fix is to give the reader its own end-of-output signal on SharedOutput, called reader_ended. Once the reader has closed the fd and marked the channel closed, it sets reader_ended and notifies done_signal. To do that it now receives the shared pointer. Because the thread is detached, holding the shared_ptr keeps the object alive. The reader releases the channel lock before it takes shared->mutex, so it never holds both locks at once.

The waiting moves into a wait_for_collector helper, which works in two phases. The first phase is a timed wait for either done or reader_ended; if it times out, the pipe is still held and the result is false. The second phase is an untimed wait for done. That is bounded in practice, because the reader has stopped queuing and the collector no longer depends on the command. After the helper returns, the caller briefly takes the lock again just to copy the ring and total.

The cheaper alternative the code invites is simply raising output_wait. That only moves the threshold and still misreports under enough load. Another option is to have the collector note when it sees the channel closed. But the collector is exactly the thread that may be starved, so the reader is the one that should announce the end. In the catch path I leave the early return out, so that done is always set. Without that, the untimed second phase could block forever after an out-of-memory failure in the collector. Both threads now notify the same condition variable, so notify_all stays. The header's threading note also needs updating: the shared output now carries the end signals as well as the ring, and its lock is also taken to set a signal.

Timing is hard to pin down in a test, so the large-output test is what guards this. It prints 60000 lines and expects an exact truncated tail plus a live prefix that matches. Comparing texts that size with EXPECT_EQ produces a line diff that can take so long a failure looks like a hang. I'll add a same_long_text assertion that reports both lengths and the first differing byte with some context, and use it for both comparisons.